G_UTMziv builds several temporary strings for every converted coordinate just to prefix a zero to the easting and pad the northing to seven characters. In bulk conversions this is wasted work. The results should be written straight into Laenge and Breite, with exactly the same text as today.

Today the easting is "0" concatenated with Regionalzahltext(rechtsGerundet). The northing prepends "00000000" to the regional text and then calls letzteZeichen to keep the last seven characters. That costs a concatenation, a second copy and another string for each call, even though both values are rounded whole numbers. For whole numbers the regional text has no separator, so it is probably plain ASCII digits, and a byte count equals a character count.

I want to keep both texts and assign into the output parameters so their existing capacity is reused. Laenge becomes one '0' followed by the easting text. Breite takes the last seven bytes when the text has at least seven, and otherwise gets leading zeros up to seven. Because the old prefix had eight zeros, padding was always enough, so the two are equivalent. A test should compare both forms for short northings, seven-digit northings and longer ones.